Right now, showing a media file whose name is not valid UTF-8, such as a Latin-1 "café.flac", fails with "the file name is not valid UTF-8". Such names are ordinary on older disks. The tool should open and probe these files like any other.

Today `showFile` converts the path to UTF-16 with `fromUtf8` and converts it back with `toUtf8`. If the round trip does not give the original bytes, it refuses the file. The check exists because strict decoding turns each ill-formed part into U+FFFD, so `probeMedia` would receive a different name and open the wrong file or no file. The rejection was a guard against that, not a real limit. Other parts of the program now have a file-name mode, `fileNameFromUtf8`, which maps each undecodable byte to its own U+DC80..U+DCFF unit. `fileNameToUtf8` turns those units back into the exact bytes. So I can decode with that mode and drop the check.

Well-formed UTF-8 still decodes the same as before. I should check that whatever `probeMedia` uses to reach the file system encodes names with the file-name mode, and that anything printed for the user still uses plain `toUtf8` so it shows U+FFFD. A test should probe a file named with a Latin-1 byte and confirm that it opens.